Players can't switch on the aiming aids from their settings today. The aids are angle and power readouts, traces of the last shots, arrows to fortresses, damage bars and kept aim. I want an "assist" setting that takes on or off and defaults to off. A recording should also note whether assist was on, so a replay plays back under the same conditions as the game that was recorded.

Right now PlayerSettings holds optional volume, turnTime and computerSkill, and resolve turns them into ResolvedSettings, falling back to the defaults. A recorded script starts with comment lines for game.ini, turn-time and computer-skill. parseRecordedSettings looks for each prefix with its own hard-coded branch, and recordedSettingsLines writes them from turnTicks and the skills. Nothing carries assist. I add an optional bool to PlayerSettings and a plain bool that defaults to false in ResolvedSettings. I also add a KEYS entry that parses the value with parseYesNo. layered and resolve each need the one-line treatment the other fields get.

Adding a third copy-pasted branch to the recorded-settings parser would only grow the duplication. Instead I list the recorded keys once and loop over them, building the "# key:" prefix and passing the rest of the line to setSetting. That keeps the problem text in the same "the recorded X takes …" form. recordedSettingsLines takes an assist argument and writes an "# assist: off" style line. Its callers probably need updating too. Tests should check that the assist line round-trips both on and off, that a bad value is reported, and that an older recording with no assist line resolves to off.